When another program deletes a person who is linked to a service member, it leaves that member's link pointing at the deleted ID, because it does not know about the link table. If the next person added here ends up with the same ID, that unrelated person is treated as the member. The member's height changes from the service overwrite them, and results may be sent for them. A newly added person must never take over a link left behind like this. A member whose person is gone should reach no one.

The member-to-person link is keyed by the local person ID. Persons can be deleted by another program, and that program does not touch KyrQuorvexLinks, so the row for QuorvexID 5 keeps the freed LocalID. Adding a person probably hands out the next ID from the Persons table itself, something like MAX(ID)+1. Deleting the newest person, the one with MAX(ID), frees exactly the ID the next insert would get. The new person then silently inherits the stale link. On the next import, member 5's height lands on them, and FindQuorvexLinkByLocalId reports them as linked.

Cleaning up the stale row when I notice the deletion looks tempting, but the deletion happens outside this program and I cannot count on seeing it in time. A person could be added before any cleanup runs. So the ID handed out for a new person must also avoid IDs still named in the link table, or never reuse freed IDs at all. The import must also skip a link whose local person no longer exists, instead of creating or updating anyone. I still need to check how the import resolves a link to a person, and whether it would recreate the person.

The test deletes member 5's person after checking that it holds MAX(ID), and polls DatabaseEvents so the manager sees the deletion. It then adds a walk-in with height 170 and checks two things: the walk-in's ID differs from the freed one, and it has no link. Next it changes the heights of members 4 and 5 and imports. It uses member 4's update as the signal that the page was read. It checks that the walk-in keeps 170 both in memory and in the peer database, and that member 5 maps to no one. The stale link row is deliberately left as it is.